Today the engine has to rebuild library-side source objects from its own analysis records and then call the session's derivation-input preparation. The reason is that the only way to prepare the settings derivation goes through ISourceMedia and the session header. That pulls session and media-object code into the engine only to read a handful of facts such as file size and video rate. The engine should instead derive settings from plain facts it reads off its analysis records. It must still derive exactly what the session previewed, and chained DVD sources must still join to the same files and durations.

Right now this header declares OutputWishes, which holds references to the preset data and to the audio and subtitle selections. It also has two overloads of PrepareSettingsDerivation. One takes the wishes and the other takes TranscodeOutputSettings, and both work from an ISourceMedia and a SourceList. The engine calls the wishes overload after RebuildSources has built SourceMedia objects through FillFromAnalysis and AppendAnalysedSources. Then it picks the right one by matching the wide file path converted to UTF-8. The engine needs all of this only because the derivation's inputs can be reached from source objects and nowhere else.

My plan is to move what the derivation reads into a source-facts header under derivation. That covers OutputWishes, the per-source facts and the file lists. This header then includes it rather than settings_derivation.h, and keeps only the session's convenience: WishesOf and the settings overload of PrepareSettingsDerivation. I am dropping the wishes overload from here because the engine will build its request straight from facts. The engine side gets an AnalysedSources that can Find an input path, and that hands back Files and Facts for it. It includes the derivation header directly. Declarations such as kChainHeadFormat and AnalysisDeliversSources probably move next to AnalysedSources.

The risk is drift between the two paths. A test has to show that AnalysedSources and the library's sources built from the same response agree on file size and video facts. It should also check that JoinedFiles gives the same paths, durations and source indices. The cases to cover are a plain file, missing durations, a chain kept whole, a chain kept by its head alone, and a leading IFO entry that gets skipped. Any other callers of the removed overload still need a look.